The main window has no keyboard way to close what is in front or to quit. Escape and Ctrl+W should close the screen or sheet in front, including Settings and About, one at a time. They should do nothing when only the main screen is showing, and nothing on a sheet that must be answered or is busy. Ctrl+Q should quit from the main window and from inside a sheet. This matches what desktop users expect.

Right now MainWindow wires ContentView's settings, about and donation requests and has no shortcuts at all. I'll add an installKeys step at the end of the constructor. It creates a Quit shortcut, with Ctrl+Q as the fallback, that emits a new quitRequested signal. It also creates a Close shortcut, with Ctrl+W as the fallback, tied to Presenter::closeFront. The StandardShortcut helper takes the platform sequence and the fallback. Presenter gets front() and closeFront(). front() looks at the top sheet, then the top cover, then the top pushed screen. The root screen is never counted, so with nothing in front closeFront returns false. It also refuses a screen that does not dismiss interactively, which covers the busy sheet.

Sheets are separate QDialog windows, so the main window's shortcuts don't fire inside them. SheetDialog therefore gets its own Close and Quit shortcuts, and the presenter's quitRequested is forwarded through MainWindow. Escape I handle in keyPressEvent instead of as a shortcut, so a screen that uses Escape itself, such as a field or popup, keeps it. Only an unmodified Escape that reaches the window and that closeFront actually takes is consumed; anything else goes to QWidget::keyPressEvent. The test should run each key against storage, settings, about, a sheet whose focus sits in a line edit, a busy sheet and nothing in front. It should check that exactly the front screen goes, or that nothing goes.